The navigator creates a touchable history at every boundary a track crosses, so each one going through global new and delete costs too much on long or looping tracks, for instance in a detector-wide magnetic field. Touchables should come from a reusable pool, as they do in Geant4. A touchable made when the track has left the world should also report no volume at any depth, not keep stale history.

Today G4TouchableHistory uses the default heap operators, and its header comment says one is made for each step point that needs it. In practice the navigator makes one at every boundary crossing, and a charged track circling in a field crosses many. So I want class-level operator new and delete backed by a G4Allocator<G4TouchableHistory>, as Geant4 does. I am not making the allocator a plain global object. Instead I reach it through a function returning a reference to a static pointer that starts as nullptr. Operator new creates the allocator lazily on first use, which avoids static-initialisation-order trouble when a touchable is made during setup. Operator delete assumes the allocator already exists, which holds because anything being freed came from operator new. The header needs cstddef for std::size_t and G4Allocator.hh. Separately, UpdateYourself currently copies any non-null history even when pPhysVol is null. After a track leaves the world, that can leave the previous volumes in place, so a null volume should clear fhistory instead.

A test should run a charged track across boundaries in a field, including a detector-wide one, and check that its boundary crossings still come out right with the pooled touchables. Where the track exits the world, the touchable should hold no volume.